The drawer logic and the port hardware state are tied up with the main window in an awkward way. The verdict countdown and the hardware handle are probably program-wide state, so the pulse, poll and close tests read them as loose names instead of asking the running program. The drawer code should sit below the window and know nothing of it. The hardware and the countdown should belong to the window of one run, so that each test checks the state of its own run. The tests should say the same things as before.

Right now the drawer code is written as TForm1 members. CheckPinRoles, BitBtn1Click and Timer1Timer call the window's own IsGpioSelected, IsGpioInput, ReadGpioLevel and WriteGpioLevel between them, and those go through a Hardware object. The verdict countdown is set by assigning VerdictTicks after a pulse. The tests reach both by their bare names. Look builds a Seen from the form's captions plus VerdictTicks. The Close test calls ReleasePortDriver, ReadPort32 and WritePort32 on Hardware directly. So both are probably globals, shared by every ProgramRun in the binary. That works only because tests run one after another, and it keeps drawer/ bound to the window.

I'm splitting the drawer into a drawer::DrawerControl. It takes an HwAccess and a wiring: the signal1, signal2 and sense pins and the pulse width. It exposes CheckRoles, ReadyForAutoRun and Pulse, and it owns last_pulse_end_us_ and VerdictTicks. The window keeps the parts that belong to it: the startup alarm, enabling Timer1 and BitBtn1, and the captions. It holds `HwAccess Hardware` as a member and `drawer::DrawerControl Drawer{Hardware, {}}` beside it. The configuration stage wires Drawer through TakeConfig. I could keep the countdown as a public field on TForm1. But the countdown is drawer state, and leaving it on the window would keep the old dependency through the back door.

In this test file, every read of the countdown becomes run.Form().Drawer.VerdictTicks. That covers Look, the pulse tests that expect 5 after a click, the restart test that expects 3 and then 5, and the auto-close test that expects 1. The Close test's direct port calls go through run.Form().Hardware, so it still checks that transfers made after the release never reach the library, and that ShutdownCalls stays at 1. The startup tests in the other test file move to run.Form().Hardware in the same way. The ports test drops its GpioWindow cases, so GpioWindow probably goes away or moves; that needs a look.

There is one edge case. The auto-close test reads run.Form().Drawer.VerdictTicks after run.Run(), once the program has terminated. Several startup tests read run.Form().Hardware.GpioBase after the run too. Before, a global outlived the window. Now the form must still be reachable after the close, so I need to check that ProgramRun keeps the TForm1 alive after termination rather than destroying it. Member order matters as well: Hardware has to be declared before Drawer, because Drawer keeps a reference to it. The header does declare them in that order.

The tests should pin down the same things as before, now per run. A pulse holds both lines high for exactly the profile's pulse_ms and arms the countdown at 5. A second click during the countdown resets it to 5. Auto-close leaves it at 1, with exactly one shutdown and "SHUTDOWN" as the last wire entry. Port calls made on the window's own Hardware after the release reach nothing: the read gives 0 and the library is not shut down a second time.